On the route panel, the cross-track error bar jumps sideways while an off-corridor alarm blinks. Each time the port or starboard arrow image blinks off, the bar shifts to fill its place. The blink state is also only kept while the detail panel is visible, so it can be stale when the panel comes back. The bar should stay still while the arrow blinks, and the blink state should follow the alarm whatever the panel's visibility. The route panel's value panels should also be built the same way as the GPS and wind panels' value panels.

Today TimerBlinkTimer asks XTEBlinkStep for the next phase and shows or hides ImageXTEPort and ImageXTEStarboard. Both images sit in a row with PaintBoxXTE inside PanelDetail2. PaintBoxXTE has a fixed height of 16 and a minimum width of 120. Each image has a fixed size of 16 by 16 and the default size policy. When Qt hides such a widget, the layout drops it and gives its space to the neighbours, so the bar widens and shifts on every blink step. That is the jump. The fix is to set retainSizeWhenHidden on both images' size policies. The layout then keeps the 16-pixel slots empty while an image is off. Setting both images up in one loop keeps the fixed size and the policy together, with a short comment on why.

The visibility check in the timer is wrong as well. It compares isVisible() with the wanted state and only acts when PanelDetail2->isVisible(). isVisible() is false whenever any ancestor is hidden. So while the detail panel is hidden, nothing is updated, and when it is shown again the images keep whatever state they had until the next tick. isHidden() reports only the widget's own flag. So I compare isHidden() against the wanted visibility and drop the PanelDetail2 guard. The flag then always tracks the blink phase, even off screen, and setVisible is still called only when the flag really changes. The unused Before local and its (void) cast can go. The steady-alarm rule stays as it is: PaintBoxXTE is updated only when FXTEValid holds and FXTEPosition is above 1 or below -1.

MakeValuePanel here is almost the same as the value-panel helper in the GPS and wind frames, and it repeats the 0.85 small-font code for the caption and the footer. I am moving the builder into the shared helpers as MakeNavValuePanel, next to SetBackground and WindowTextColor, along with MakeSmallLabel. Both frames then use one builder. The caption can be a label or a button, the unit sits at the top or bottom of the value, and an optional widget goes below. The route frame's MakeValuePanel shrinks to making the small caption and the optional footer label and passing them in. The footer stays plain text. The GPS and wind call sites switch to the shared names and pass UnitTop true, because their old helper always put the unit at the top.

The shared builder changes some layout details. The caption is added with left alignment. The footer is now centred as a widget in the column, where before it was a full-width label with centred text. For a label sized to its text this probably looks the same, but a long footer needs a look. In the GPS and wind panels the value label now gets explicit vertical centring, which it did not have before. The widgets are created with the frame as parent and then re-parented into the panel by the builder. That is fine as long as nothing reads their geometry in between.

Separately, MakeStrip in Build captures Main only to silence it with (void)Main. I drop the capture and the cast.

In the tests, the local English() helper and the inline German locale give way to EnglishFormat() and GermanFormat(). I am assuming these come from shared test code, which still needs a look. The new test should put the boat far to starboard of a leg and step the timer. It should check that the starboard image alternates between hidden and shown, that the sound callback fires on every second step, and ideally that PaintBoxXTE's geometry does not change between steps.